When a name/count row is added with a position that doesn't fit in 32 bits, which can happen with a damaged top list, the stored position wraps around. It can then point at a real row or turn negative by accident. Such positions should stay clearly out of range: a huge one should lie beyond any table, and a negative one should read as "no position".

NameCountTable::Add takes the position as a long long and casts it straight to std::int32_t when it builds the row. Any value at or above 2^31, or below the int32 minimum, gets truncated. For example, 2^32 + 5 comes out as 5, so a damaged top list quietly points at an ordinary row, and -(2^32) comes out as 0, which is the first row. Tables have fewer than 2^31 lines, so no real position needs the upper range. I'll clamp instead of casting: anything negative becomes -1, the marker that rows built from NameCountRow already use, as the existing test shows. Anything at or above the int32 maximum becomes that maximum, which no table reaches. I could reject the out-of-range values, but Add has no error path, and clamping keeps the row along with its text and place.

The test should add one row at 2^32 + 5 and check that its position stays far above any real row, say greater than 2^30. It should also add one row at -(2^32) and check that its position is -1.